Changing one setting on a fleet of players today means running config get, editing each config.conf by hand, and running config put. Every player's file has to be handled separately, and the put overwrites whatever else was in it. I want a `config set` subcommand that takes SETTING=VALUE words. A setting is named either by its settings-page label or by its config.conf key, and each value is checked as the page would check it. A player's file is put back only when something actually differs. The command should also report each player's before and after values, and offer a `--check` dry run so nobody has to guess what will change.

Today the config subcommands are get, put and diff. runPut fetches every target's config with fetchConfigs, reads the user's file, and for each player still going builds a file that keeps its own network settings. It then runs a second Action with the restore-config command over the ready players, and merges those outcomes back into the fetched ones by walking both lists by address. Nothing lets a user change one value while leaving the rest of each player's own file alone, so changing Volume on twenty players takes twenty hand edits.

The new `config set` follows the same two phases: fetch each player's config, work out a per-player file, then put and adopt it. The put-and-merge loop in runPut is exactly what set needs too, so I'll pull it out into putOwnFiles. It takes the targets, a map from address to the file to send, and the outcomes vector, and does nothing if the map is empty. While moving it I also want the merged outcome to carry the earlier steps' extra fields, merged with JsonObject::merge, as well as their summed duration. Today those fields are dropped, and set needs them to survive. A small fail helper replaces the repeated done=false and "failed (...)" pair. runPut then starts its outcomes straight from fetch.finish() instead of copying fetched[i] one by one.

Parsing happens up front in wantedValues, so that every refusal is a UsageError raised before anything is sent. A word with no '=' is refused. So is an unknown name, looked up by config::settingNamed with help text naming both the label and the [key] forms, and so is a setting given twice. A value that does not round-trip through the session's eight-bit code page is refused, and so is anything config::acceptedValue reports a problem for. That last check covers Volume's bound, which now comes from the field's largest value. One more rule lives in runSet itself: IPAddress with more than one target is refused, because it would hand every player the same address.

For each fetched player I read the file with the existing size limit and compute settingChanges against the wanted values. If there are no changes, or --check was given, the outcome text becomes "unchanged" or "would change" and nothing is sent. Otherwise withValues rewrites the bytes. If it returns nothing, the player's config lacks a line for the first changed setting's key, and that player fails with that key named. The rewritten file must also pass addressProblem, the same rule config put applies. Only players that pass get a scratch file and go through putOwnFiles. Afterwards a player that was put and finished done reads "changed". Every outcome gets "changed" and a "changes" array of setting, key, before (null when missing) and after, and that array needs the new JsonObject add overload for a vector of objects. Without --json, each player's changes are printed below the table as "SETTING: BEFORE -> AFTER", with "(missing)" standing in for an absent before value.

Beyond this file, the subcommand table needs kConfigSetCommand declared. The config layer needs settingNamed, settingLabel, settingKey, acceptedValue, settingChanges and withValues, with labels taken from the page captions. The help text should describe the four outcome words and the refusals.

Tests should pin down several things. A player whose value already matches gets no put and reads "unchanged". --check never puts. A duplicate setting, an unknown name, a Volume above 31 and IP Address with --all are all refused with nothing sent. A file lacking the setting's line fails with its key named. Merged outcomes keep both the fetch fields and the summed duration. Finally, config put behaves exactly as before the refactor.